When the event method adder writes an event receiver for an object, it names the method after the object, as in 按钮_被点击. A receiver should instead be named after the event source class, as in 丙_被点击, so that one receiver serves every object of that class. Today a second button of the same class is offered a fresh receiver, even though the one already written ought to cover it. The adder should name receivers after the class. For any other object of that class, it should show the receiver as already existing and mark it with " *".

The adder today builds each candidate's label from the name of the object in the request (the variable 按钮) plus the event name. It uses that same text for three things: the method it adds to class 甲, the "事件定义方法名:" line in the method text, and the name that gFindNEClassMember later looks up. The source class is 丙. The empty-list message already names it ("所指定事件来源类\"丙\"…"), but the receiver name ignores it. The result is one receiver per object. That is probably not what the build expects of an event receiver, and it means a second object of class 丙 is never seen as already handled.

The fix is to take the prefix from the source class in the request (d.c, 丙) instead of the object. The caption stays as it is: "在类\"甲\"中添加\"按钮\"的事件接收方法:" still names the object the user picked, because that is what the user is acting on. The label, the method text, the added element's text and the member lookup all have to agree on the class-based name. If any one of them keeps using the object name, the existence check will miss the receiver. The alternative the current code suggests is to keep per-object names and teach the build to map objects to receivers. That multiplies identical methods, so naming by class is the smaller and clearer rule.

The edge case that matters is a second object. Once 丙_被点击 exists in 甲, another variable of type 丙 should get a candidate marked exists, with the " *" suffix on its label, and not a second method. The existence test has to use the class-based name, or it will look for 取消_被点击 and find nothing. The other properties of the added method are unchanged: subkind 2, integer return type, and a single "返回 (0)" line.

The test updates its expected label, method text, added text and lookup to 丙_被点击. It then inserts a variable 取消 of type 丙 into 甲's group 1 and collects candidates for the request {d.a, other, d.c}. It should pin down exactly one class with exactly one method, labelled "丙_被点击 *" with exists true.